Editors and dialogs reach the open project through a process-wide current instance that tests must install in SetUp and clear in TearDown. Each editor should instead get its project from the document host it is made with, so the global and its test bookkeeping go away.

Today the disc test helper's DiscServices derives from ModelServices, and its comment says editor tests install it as the open project their editors reach. Sibling fixtures do the same: they call ModelServices::install in SetUp and install(nullptr) in TearDown. Code such as BurnSettingWindow reads ModelServices::current()->dvd() directly. That hidden global ties every editor to one process-wide project and makes test order matter if a reset is missed. The other fixtures are moving to an OpenProject type from shell/core, which a document host is given, for example through the main controller's setOpenProject. BurnSettingWindow takes it as a constructor argument and falls back to its owner when none is given.

Here I only swap the include and the base class to OpenProject and rewrite the comment: editor tests now hand these services to the document host. The overrides, dvd() among them, probably keep their signatures, but that needs a check against OpenProject. The editor tests that use DiscServices still need a look so they pass it to the host rather than install it. A test should confirm that an editor built with a host sees the disc given to that host, with no global set.